The PIN registration and PIN change screens have their titles, field labels and warning messages fixed as Korean string literals. They should show in the user's language, like soft-key labels, captions and other messages, so the app can be localized without editing each screen.

Right now PinPairLook carries the title, both field labels and the length message as std::u16string_view values, taken from constants in pin/PinTexts.h. CPinPairDlg::Notice takes a raw string and hands it to ctx_.ui.MessageBox. The text is fixed when the look is built, so nothing can swap the language later. Other screens are moving to looking up texts by id, with TextId coming from app/TextIds.h. So I'll make the four look fields TextId and make Notice take a TextId too.

I resolve the strings through ctx_.ui.Texts() only when they are used: OnPaint looks up each one, the hint included, and Notice goes through ctx_.ui.Message. I don't keep resolved strings in the look, because that would lock in the language. CRegPinDlg, and probably the PIN change dialog, must pass ids. LengthsOk takes the typed text, which stays as strings. A test should check that each look field and notice gives the table's string for its id.